Running a block's expressions does an emptiness test on the block's code before it checks for compiled (fused) code. A block's code always holds statements, so on the compiled path this test is wasted work on every block call. Compiled blocks should be dispatched first, with no loss of behaviour.

At the moment `run_expressions` loads the block's code and sets `p` from `code.head()`. It then tests `p >= tail_of(&code)`: when true it stores an unset cell in the arguments, resets `stack::top`, and returns `Unwind::none`. Only after that does it check `compile_mode` and `tracing` and ask `fused::lookup` for compiled code. Because a block's code holds statements and is never empty, the early-exit test can't fire for anything the fused path would handle. It just costs time on a hot path.

I'll put the fused lookup ahead of the emptiness test, with a comment noting that block code is not empty. The emptiness test stays in place for the interpreted walk, which covers the off and tracing modes and code that `lookup` doesn't find. I'm assuming `fused::lookup` never returns code for an empty body; that needs confirming. A test should run blocks through the compiled and interpreted modes and confirm the results are the same, including a degenerate body.